Each HTTP test client (the HTTP/2 frame client, the nghttp2-based client and the raw HTTP/1.1 client) carries its own copy of the loopback TCP plumbing: connecting, writing, closing, and a read that gives up after 20 seconds. These copies drift apart. I want one shared connection used by all of them, so that timeout and error handling behave the same everywhere and the clients stay small.

Today FrameClient owns an io_context and a tcp::socket. Its constructor connects to 127.0.0.1 on the given port and sets no_delay. flush writes with an ignored error_code. read_once posts async_read_some, calls run_for with 20 seconds and, if the read has not finished, cancels it and drains the context. H2Client repeats nearly the same code, and RawClient has its own settle helper. I plan to put this into a shared LoopbackSocket in the test support code. It will connect in its constructor, and its read_some will return the byte count, the error and a timed_out flag. Each client then holds that socket instead of its own context and socket pair.

In this header I only swap the include and the members. The source files swap their calls for send, close and read_some. One thing needs care: FrameClient set no_delay and H2Client did not, so the shared socket has to decide this for everyone, and I still need to confirm its choice. read_once must keep its present behaviour. On timeout it sets ended_ and returns false. On error it still appends and parses whatever bytes arrived. Tests should check that a server which never answers fails after the timeout rather than hanging, and that a server closing the connection ends the client cleanly.